Several UI test files each build the same scaffolding to drive the main window: they keep the working directory, make temporary program and work folders, copy the program data and a fixture, create the windows with scripted dialogs, size and show the form, and open a file through the Open menu handler. The two zoom tests in the main-window view tests repeat this inline, and two other test files keep near-identical private Session structs. I want one shared test helper for opening a fixture in a shown main window, so new tests stay short and the setup cannot drift between files.

Each zoom test in the main-window view tests sets up the same things by hand. It keeps a CurrentDirGuard and two TempDirs, creates ScriptedDialogs, runs CopyProgramData, and copies one fixture such as p21c.res or zoom.res into the work folder. It then builds OrvaWindows, takes Form1, resizes it to 800 by 600, shows it, queues the file in dialogs.openFiles and calls Open1Click. Two other test files carry a Session struct that does almost the same. They also turn pauses off, set the current path to the program folder, copy a whole fixture directory and check CurrentFileName after opening. One looks labels up only among non-H atoms, and the other looks them up by kind. This copying is how the setups drift apart. The zoom tests, for example, never check CurrentFileName after opening.

I will put a single OrvaSession in the test support folder. It takes a fixture path, which can name a single file or a directory, plus an optional window size. It has an Open(name) that asserts the current file name and an Index(kind, label). The zoom tests build it with their fixture and 800 by 600, call Open with the bare file name, and bind w to s.w. The two Session structs become thin subclasses that pass only the fixture directory, so the default size should probably stay 900 by 700. One Session keeps Index(label) by forwarding NonH. I prefer a shared base over a free setup function because the subclasses add their own helpers, such as Row.

I still need to check a few things. Copying a lone file must keep its name in the work folder. The assertion inside Open now also runs in the zoom tests, which is a small gain. Also, these tests used to leave pauses on and the current directory unchanged, and the helper may change both. The existing assertions should act as the test: AsymAtomCount of 26 and 7, and the centre staying drawn at each zoom the spinner allows.